When a window's page is not yet ready, every script sent to it with ExecJS is queued with no limit. A page that never becomes ready, or becomes ready late, lets that queue grow without end, and nobody is told. The queue should hold only a bounded number of the newest scripts and drop the oldest. The application's warning handler should get one warning, naming the window, when dropping starts. When the page becomes ready it should get a second warning giving how many scripts were dropped.

Today WebviewWindow::ExecJS pushes each script onto pendingJS_, a plain vector, while runtimeLoaded_ is false. runtimeReady swaps the vector out and runs everything. Nothing caps the vector and nothing reports its size, so an external or stuck page can make the window hold memory without bound. I want pendingJS_ to become a bounded queue limited by a script count, kMaxPendingScripts, and a byte total, kMaxPendingScriptBytes. Its push should evict the oldest entries and return how many were evicted. It should keep a running dropped() total and offer take() to drain it. Dropping the oldest rather than refusing new scripts fits better, because later scripts usually describe the newer state of the page.

Warning once per dropped script would flood the handler. So ExecJS warns only when the drop count from the current push equals the running total, which means this push is the first to drop. runtimeReady reads the total under the same lock before draining, and then warns once more with the final count if any were dropped. warnDroppedScripts formats both messages with the window's name and ID. It does nothing if there is no global application.

The scenario test sends kMaxPendingScripts plus seven scripts to an unready window. It checks that there is exactly one warning so far, that it starts with "Window 'external' (ID n)", and that nothing was executed. After PageReady it expects kMaxPendingScripts user scripts plus the ready script. The first should be s7 and the last the final one, and the second warning should give the exact count text.